The groups unit tests are harder to read than they should be. They pull in the link protocol only to count the characters of a write command, which is a protocol concern rather than a groups one. The column mapping is checked at more points than it needs. Click handling and empty-bank handling are split across two tests that build the same state. Some checks repeat what the new group editor window tests already cover. I want a shorter groups test that checks only the groups model, with a short note on what each test is meant to prove.

Today the block-layout test builds block 0, checks it is 48 bytes, and checks its first eight bytes. It then passes both blocks through protocol::writeCommand and compares the command lengths, 107 and 91. That is the only reason the file includes link/protocol.h. The command length is the block length doubled plus a fixed framing. So 91 says that block 1 is 40 bytes, and the rest of the number is protocol framing. I want the groups test to say the 40 directly by comparing groups.buildBlock(1).size() to 40. Then the include can go, and framing stays with the protocol tests. The DTMF test is being tidied the same way, so the files will match.

The round-trip test decodes both blocks with trailing padding, zeros after block 0 and 0xFF after block 1, and compares the result with the original. Its final isMember(48, 10) check adds nothing once the whole Groups object compares equal, so I will drop it. I will add a comment saying that the point is that trailing bytes of a read past the records change nothing.

The column mapping places five blocks of ten banks with a separator column between blocks. The data table checks separators at 11, 22, 33 and 44, plus the banks that follow 11, 22 and 44. The rows at 22 and 33 test the same arithmetic again. The first separator, the last separator and the final bank at column 54 are enough to fix the pattern at both ends. The new editor test also checks all four separator widths. In the columns test body I will fold the temporary into a single QCOMPARE on bankOfGroupColumn(column).value_or(-1). It still checks groupColumnOfBank as the inverse whenever a bank exists.

Right now clicks and emptyBanksAreUnusable are separate tests, and together they are really one claim: cells that are not usable must not change anything when clicked. So I will merge them. The test first toggles a membership on and off. It then sets a few memberships and calls prepare(BankSizes{}); default sizes leave banks 10..49 empty. It confirms that bank 12 is unusable and has lost its groups, while bank 2 keeps its group. Only then does it take a snapshot. Clicks on the separator, the header row, the label column and the empty bank's column must all return false and leave groups equal to the snapshot. That is stronger than the old single isMember(12, 3) check after the empty-bank click, because it also covers anything else the click might have touched. A final click on bank 2 must still succeed, which shows the guard does not block every click. The snapshot has to be taken after prepare, because prepare itself changes membership.

In the bounds test, groupLabel(0) being "Group0" is already checked through the grid's first row label in the editor window's layout test. I will keep the "GroupB" check at index 10, along with the row-to-group mapping check, since those are the edges that matter.

None of this changes production code. The tests after the change should pin down these things: block 0 is 48 bytes with its known prefix; block 1 is 40 bytes; decoding ignores trailing padding; the column mapping holds at both ends; and clicks on non-usable cells leave the model exactly as it was. I should make sure no other test still relies on the protocol include through this file, and that Groups still has the equality operator that QCOMPARE needs.